When a .kvr file stores a schedule that the Kvr project window cannot show exactly, such as a repeat interval cut short like "01:3", the window should still open. It should say once what it cannot show. Saving an unrelated edit, for example the comment, must write that schedule back unchanged, both to the file's [RunService] section and to the ini's RunServiceKvr list. The user's stored schedule must not be silently rewritten.

The configuration window already keeps a schedule it cannot represent as stored, unless the user changes it, and it says so with a message. The companion tests check a minute cut short, an interval like "01:3", a date, an odd weekday flag, a hidden flag and a truncated entry. The Kvr project form loads schedules through the same kind of controls. Unless it keeps the raw stored text, it would probably rebuild the entry from what the controls show when the user saves. A cut-short interval would then come back reformatted or lost. I want the same rule here: keep the stored string verbatim until the user touches the schedule controls.

The test should start from the usual daily file with its "P 08:30" entry replaced by "R 08:00 17:00 01:3". It pushes one "ok" answer and checks that the answer is used when the window opens, so the window does warn. It then edits only EditComment and saves through Bttn3DModifCmd. After that it asserts two things. The .kvr holds "[RunService]\r\n1=" followed by the exact stored line. The ini's RunServiceKvr section has exactly one value, "n0=" plus that same line. The CfgForm tests already cover the case where a changed schedule is written from the controls, so this test sticks to the unchanged path.